PadKeys keeps its own list of controls, and it mirrors PadButton only by convention. Callers and tests have to translate a PadButton into that list, and matching a chosen binding relies on an off-by-one cast between the two enums. I want PadKeys to take PadButton values directly, so each button is described in one place and the two lists cannot drift apart.

Today PadKeys::Control repeats PadButton's buttons in PadButton's order and adds StickLeft and StickRight at the end. KeyFor checks a chosen binding by comparing `static_cast<int>(chosen) - 1` with the Control's index. That only works while PadButton puts Handheld first and keeps its other members in exactly Control's order, and nothing enforces this. The gamepad layer also maps SDL buttons to Control, and the tests alias Control. I plan to delete the enum and have Button take a PadButton. Inside the class, controls stay plain ints: the buttons sit at their PadButton number, and the stick's two directions take kPadButtons and kPadButtons+1, so held_ and the loops in Set and ReleaseAll still cover every control. A dedicated stick enum would bring back the parallel list I'm removing.

One edge case is Handheld. It is a binding value and not a real button, so Button ignores it. Index Handheld's slot is then never held, and because it still gets a slot it needs no special case. KeyFor can compare `chosen == c` directly. The SDL mapping becomes ButtonOf, which returns PadButton. The binding test should use PadButton values and still show that a chosen RightShoulder or X takes over Attack and Left. It should also show that DpadRight stays the handheld's right, and that moving the stick left while X already holds left sends no second key.